Rounding stored cycle values to 8 decimals is slow whenever a value lands near a decimal tie. Any value that the quick check cannot settle goes through the digit-text path, which is exact but expensive, and near-ties are common in real data. The in-place batch rounding is also tied to one fixed vector width instead of using what the processor offers. Near-ties below roughly 10995 in magnitude should be decided exactly without text, and batch rounding should run per processor. Results must stay bit-for-bit identical to rounding on the shortest digits, including ties away from zero and no negative zero.

Right now `round8` takes the fast path only when the distance of value·1e8 from a half exceeds a margin of 1e-6 + |scaled|·1.8e-15. Everything else, whether a near-tie, a huge value or a non-finite one, falls to `detail::roundThroughDigits`, which works through text. `round8InPlace` runs the same test on four `simd::Vd` at a time under `LOBEWRIGHT_VECTOR_CLONES`. Each mask there costs two comparisons, `abs(scaled) < 2e15` and the distance check, and the masks are then and-ed. Any lane that fails goes to scalar `round8`, so near-ties in a batch also pay for the text path.

The slow path is far more general than near-ties need. Below 2^40 / 1e8, one ulp of the value is under 2e-12. So the rounding interval of the value holds at most one 9-place decimal, and the tie n + 0.5 settles the matter. If the shortest digits equal that tie, they round away from zero. Otherwise the exact product magnitude·1e8 says which side of the tie they lie on. I can get that product exactly with a Veltkamp split. 1e8 has 19 significant bits, so multiplying the 26-bit upper part and the 27-bit lower part by it is exact, and a two-sum gives sum plus error. From there, n is floor(sum), stepped down by one when sum is an integer and the error is negative. The result rounds up when magnitude equals tie/1e8 exactly, or when sum lies above the tie, or when sum equals the tie with a positive error. Then (n or n+1)/1e8 is correctly rounded, which is the double that reading the rounded text gives. `copysign` and + 0.0 keep the sign while ruling out negative zero.

This goes in as a new detail function, and `round8` gets one branch after the fast check: if |scaled| < 0x1p40, use it. Values beyond that, or non-finite, still reach `roundThroughDigits`. I keep the scalar fallback in the batch loop as plain `round8` calls, so near-ties there pick up the new path without any vector version of the exact arithmetic. Near-ties are rare enough per lane that a vector version wouldn't pay.

For the batch, I'll make the body a template over the lane type and dispatch it per processor with `LOBEWRIGHT_PASS_PER_PROCESSOR`. I still need to check that this macro's signature fits a function returning `bool` over a span. The mask can drop to one comparison. From |scaled| ≥ 2e15 the margin exceeds 3.6, more than any distance to a half can be, so the bound on |scaled| holds without its own test. NaN fails `less` as well. To check four masks at once I'll add them instead of and-ing them and count the set lanes with a new `simd::setLanes`, comparing the count to the group size. Each set lane adds −1, so the helper negates the sum. Four masks of at most 8 lanes can't overflow.

Edge cases to keep in mind are negative inputs and the first multiple of 1e-8 steps. Another is the largest n, 2^40 − 1, right at the boundary. A fourth is the tail of a batch, which is loaded padded with its last value and stored partially. The scalar fallback still has to fold `isfinite` into the return value, so I'll pull that into a small lambda used by both loops.

A test should walk the doubles around (n + 0.5)/1e8, eight ulps either side. It should take n from 0, 1, 99999999, 100000000, 2^40 − 1, and random integers of every length up to 12 digits, both signs. It should compare the new function and `round8` bitwise against `roundThroughDigits`. The existing in-place test keeps checking that batch and scalar agree.